The cable transfer routines for sending and receiving the 256-block parameter image report their outcome as an integer, 1 for success and 0 for failure. Callers are left unsure whether other values can occur, and the port-opening check tests for exactly 1. Other transfer paths in the project are moving to the same convention, so these routines should report a plain success or failure. Their behaviour must not change. Each failure should still show its message through the UI, and a received image should still replace the saved one only when every block arrives.

Today SendByCable and ReceiveByCable are declared to return int and only ever return 0 or 1. Each one opens a PortSession, treats any result of Open other than 1 as failure and shows kPortUnavailable. It then checks the terminal with IdentifySupported and loops over the blocks. A short frame shows kTransferBroken. A missing acknowledgement on send, or a bad data answer on receive, shows kTransmissionError. A cancel request the user does not confirm also ends the loop. ReceiveByCable fills a local readBuffer and copies it into savedImage only after the loop completes. That ordering is what the header comment promises, and I keep it as it is.

The integer return carries no information beyond yes or no, and the header's wording "1 when … else 0" invites readers to wonder about other values. I am moving both signatures to bool, returning false at every exit and true at the end, and updating the header comments to match. The same conversion is going through the firmware update and GSM paths, so the cable routines should not be the odd ones out. I am not using a richer result type here. By the time either function returns, the failure's message has already been shown through ui, so callers only need to know whether the transfer succeeded.

The Open check changes from "!= 1" to plain negation. That is only equivalent if PortSession::Open returns bool, or never returns a nonzero value other than 1. I still need to look at its declaration before relying on this. If it could return something like 2 or -1, the old comparison treated that as failure and the new one would not. The callers also need a look. Tests of the form "== 1" or "!= 0" keep working because bool promotes to 1 or 0. Anywhere the result is stored into an int or combined arithmetically should be tidied as well.

Tests should pin down that a full successful send and a full successful receive both return true. They should check that each failure path returns false and shows its specific message: port unavailable, unsupported terminal, a short frame, a missing acknowledgement or bad data answer, and a declined cancel. They should also check that savedImage is left untouched whenever ReceiveByCable returns false, including a failure on the last block.